Today kelvor1-decode can decode capture files, forward frames and add captures to the local archive. It cannot pull in the telemetry that SatNOGS DB already holds for a satellite. Users who want a satellite's history from the network's stations have no way to get it into the archive. I want a command-line way to import SatNOGS DB telemetry for one satellite into the archive. It should take an optional time window, a token file and a server URL, and write nothing else. Wrong combinations should be refused with clear messages. The help should list it as a form of its own that fits in 80 columns.

The decode options parser handles several usage forms today. These are decoding captures, with --forward as an add-on, and a bare --archive-add form that takes CAPTURE files. The option tests pin each form down in three ways: accepted command lines as AcceptedCase entries, rejected ones as ProblemCase entries with their exact messages, and the usage text at the top of --help. The new import form doesn't fit any existing shape. It takes no CAPTURE files, and it needs --norad, which currently belongs to the forwarding group. On its own, --norad still gets "the forwarding options need --forward".

I'm reusing --norad rather than adding a separate satellite option, since forwarding already parses it into forward.noradId. The import form will mark it as needed. In the help it becomes part of the form's usage line, "--satnogs-import --norad N [--since TIME] [--until TIME]", with the other optional options on a second line. --archive is shown too. The usage line wraps, and each line must stay under 80 characters, so the existing check that every help line is at most 79 covers the new lines. The date options reuse the existing UTC time parsing. A bare date means midnight, so "2026-12-01" becomes 1796083200000 ms and "2026-12-02T06:00:00Z" becomes 1796191200000 ms.

The edge cases are the rejections, and each message is worth pinning down exactly. --satnogs-import without --norad gives "--satnogs-import needs --norad N". Adding an output such as --csv, or a CAPTURE file, gives the single "writes nothing else: only --archive, --norad and its own options go with it" message. --since, --until, --token-file or --satnogs-url without the flag gives "--since, --until, --token-file and --satnogs-url go with --satnogs-import". Plain --norad with a capture and no --forward has to keep its forwarding message. Reusing --norad makes that last case easy to break, so it gets its own test.

Outside the parser, DecodeOptions gains a satnogs sub-struct, and Run dispatches to the import before decoding anything. The import itself lives in a separate CLI module, and builds without network support will need to refuse it. The tests need one accepted case with every import option set and the five problem cases above. The help expectation gets the two new lines, placed after the --archive-add form and before the --help line.